A lathe object whose step count is enormous (for example INT_MAX) makes document preparation fail outright, so nothing gets frozen. Such an object should instead be swept in at most 256 steps, as the host shows it, and preparation should succeed with a warning that names the object and the count that was cut.

Today FreezeLathe takes std::max(3, obj.lathe_segment) as the step count and has no upper bound. A document asking for millions of steps either runs long or fails the size check with "the lathe would give…". That failure makes VHost_PrepareDocument return 0 for the whole document. I will clamp the count to between 3 and a 256-step limit, matching how many steps a lathe is swept in. Limiting the cost up front beats keeping the error, because the host does not fail on these documents; it just draws fewer steps. A benchmark with one edge at 256 and at 10,000,000 steps should show the same time for both.

Silent clamping would hide the change, so FreezeLathe gets an optional warnings vector. It pushes "object \"<name>\": N lathe steps cut to 256, the most a lathe is swept in" only when the request is strictly above 256. Exactly 256 gives no warning, and the clamp up to 3 below the limit stays silent. FreezeObject and FreezeDocument pass the pointer through with a nullptr default, and the prepare path keeps only the last preparation's warnings for the driver to read. Tests should cover 4, 1, 256 and 300 steps, and the INT_MAX object freezing to 256 faces with its warning.